The layer tests repeat checks that live elsewhere. One test creates layers and checks their unique names, lookup without case, the current layer and the creation notification, but the scene_layers script already covers names and case-insensitive uniqueness, and numbered names of merged layers are covered in SceneFileTest. The suite is being slimmed so that each behaviour has one home. This test should go. The one thing only it checks, that creating a layer broadcasts NOTIFY_LAYER_CREATED with that layer as the parameter, must still be pinned down in this file.

The file opens with CreatedLayersGetUniqueNamesAndAreFoundWithoutCase. It creates "Walls", "walls" and an unnamed layer. It expects the names "Walls", "walls001" and "Layer001", lookup in any case through GetLayer, a layer count of 4 and IsLayerInScene. It also checks that SetCurrentLayer takes a name and that an unknown name leaves the current layer alone. Along the way a NotificationRecorder checks three NOTIFY_LAYER_CREATED events, the first carrying the "Walls" layer. Most of this is about names, and that belongs in the scene_layers script. The file header already points there for what scripts see of layers. Numbered names of merged layers sit in SceneFileTest.

I am removing that test and narrowing the header comment to renaming, deletion, undo, membership and persistence. The comment will also point readers to scene_layers for names, including uniqueness without case, and to SceneFileTest for numbered names of merged layers. Before I delete it, I need to confirm that the script really covers the "Layer001" default name, case-insensitive GetLayer, and SetCurrentLayer ignoring an unknown name. If one of those is missing there, it has to go there rather than be lost.

The creation notification is a host-level broadcast, not a naming rule, so it should stay here. I could keep a small test of its own for it. Instead I fold it into ALayerHeldElsewhereOutlivesItsDeletionAndCanComeBack, which already creates "Walls" as its first step. I put a recorder for NOTIFY_LAYER_CREATED in front of that creation. I assert a count of exactly 1, as an ASSERT so the event index is valid, and then check that the event's callParam is the new layer. That keeps the one unique check without setting up a whole new test, and the rest of that test runs unchanged after it.

The same trimming runs through other files. The recorder's own self-test leaves the notification table tests, and the save and open broadcast tests merge into one. Those files stop including headers they no longer use. Here NotificationRecorder is still used, so the setup and includes stay. The test should pin down exactly one creation event per CreateLayer and that its parameter is that layer.